When replacing a picture item in an archive fails, the reason is turned into a finished sentence too early. The error code, the file at fault, the system error and the item it concerns all collapse into one string. Callers and the report cannot tell a missing item from a damaged item head or an unreadable picture, and they cannot render these failures the same way as errors from elsewhere. Replacement and item reading should report failures as structured errors that keep their code, file, item and underlying cause all the way to the caller.

Today every failure path in this file ends in a Refusal, which is a path text paired with a reason string. FindItem fills a reason out-parameter with Reason(...) text. ReadGfp fills one with Describe or CannotRead output. NewItemData returns an optional ReplaceResult that is already a refusal. ItemGfp and ReplaceResult carry a separate ok flag next to the refusal. A damaged item head, for example, becomes the archive path plus "label: " glued to a JobError sentence that wraps another sentence. Once that happens the underlying IoError or ExtractError code is gone, and so is the system error_code.

The shared helpers are being reshaped so that Because, WriteFailed, ReadFailed and ArchiveError return an Error instead of text. Refused should take an Error and set a status on the result. This file has to follow. Each Refused<ReplaceResult>(path, string) becomes Refused<ReplaceResult>(Error), and the ok/refusal pairs become a single status on ItemGfp and ReplaceResult. The final success path then just records written and returns, with no flag to set. ConvertPictureIntoItemGfp returns Refused<ItemGfp> early. On a WriteGfp failure it stores the error, with its file set to the picture, in result.status.

NewItemData should become a Result<Bytes> rather than an optional refusal plus a Bytes out-parameter. That removes the odd shape where "nullopt" meant success. The picture-as-GFP branch reads through a Result-returning GFP reader, and any failure is pinned to the picture path with OnFile. The damaged-head branch builds a DamagedItemHead error on the archive, keeps the read failure as its cause with WithCause, and sets the item field to Label(index). That way the report can say which item and why without string concatenation. When the item is not in the file, the cause is an Error with ExtractError::BadItemOffset, so both reasons travel the same way.

FindItem, ReadItemGfp and ItemDataLengths are about item lookup and reading rather than archive rewriting. The edit-session code also needs them, and it is switching to reading the item from an already-open InputFile so the item comes from the same version whose directory was read. I'd rather move them into their own items unit than keep them here with new signatures. FindItem returns a Result<size_t> with no file attached, since it only sees the model, so here I attach the archive with OnFile. The edit-start code does the same by setting error.file. ReadGfp moves with them as a Result-returning reader, so this file only includes the new header. The other callers of these functions and of the old string helpers probably need a look for the same conversion.

Edge cases need care. A picture that cannot be opened must name the picture, not the archive. A failure to open the target after the rewrite begins still goes through ArchiveError, which is meant to keep turning a NotRes error into the invalid-archive message. The ArchiveTooLarge check, read failures during CopyInto, write errors and a failed Commit must all keep refusing, now through Because, ReadFailed, WriteFailed and RewriteError. The records overlay from the conversion must still happen before a conversion failure returns, so the TGA header is reported even when the write fails.

Tests should pin the structured outcome. An unknown name or an out-of-range "#N" should yield the matching JobError code with the archive as file. A non-picture item should give NotPictureItem with the label and type. A corrupt GFP given as the picture should carry the picture path. An item whose head is unreadable should give DamagedItemHead with the item label and the inner code as cause. A successful in-place and appended replace should have an ok status, the right offset and the written identity.